The text export dialog is pinned at 312 × 142 pixels. With a larger system font or longer labels, its buttons and texts get cut off. It should stay non-resizable, but be as large as its contents need, and never smaller than 312 × 142.

Right now TTextexportForm calls setFixedSize(312, 142) after it fills its grid of radio buttons and push buttons. The layout's own sizeHint is never consulted, so any font larger than the usual one crops the content. The same kind of work is going on elsewhere. The control panel buttons now grow with the font, and the status line's height now follows its font. This dialog needs the same treatment.

I could make the dialog freely resizable, as the template dialog is becoming. But this is a small, fixed form, and resizing buys nothing. So I keep it fixed and take sizeHint().expandedTo(QSize(312, 142)). The described size stays the floor, and the layout can push it larger in either direction. The edge case is a normal font, where the result should stay at 312 × 142 if the hint is smaller. A test should check that the size is the larger of the two per dimension, and that minimumSize equals maximumSize.